Only the desktop objects can be looked up from their window handle, through a pointer stored on the window, and the strip is reached through a program-wide request and the program's own figure and shell state. The figure, overlay, wall and strip windows cannot be found from their handle at all. I want any window that one of our drawing threads draws to lead to the request word that thread reads. Restacking it from outside should then go through that word, and should also ask for a fresh picture where the window has one. Foreign, null or detached windows must be refused.

Today `ObjectOfWindow` and `WindowOwner` read two window properties that `StartDesktopObject` sets with `SetPropA`. That only works for object windows. The figure, overlay, wall and strip windows have nothing on them, so code holding only an `HWND` cannot learn which thread draws it or which word to write. The strip goes through a global `StripWindowRequest` and reads the global `Figures` and `Shell`. The billboard tests show the z-order helpers doing the same: they read the program's `Figures` through `MayShowObject`. That ties every test, and any second set of windows, to program-wide state.

I want one mechanism for every kind of window. Attaching a `WindowRequest` to a window hands the window to the request, and the window then leads back to that request. A restack writes into the request's action word and leaves the moving to the thread that owns the window. That matches the existing rule that a restack never replaces a pending request. The request also carries an optional redraw word, because the wall and objects push only a changed picture and must be told to push again after a move. It carries an owner pointer too, which lets object lookup drop the separate properties. `ObjectOfWindow` becomes "the request's owner", and `WindowOwner` reads the owner the object keeps. Keeping two parallel schemes, properties for objects and something else for the rest, is what I am avoiding.

Edge cases: a null handle, the desktop window and a window we made but never attached must give no request, and a restack on them must report failure. After detaching, the lookup must be empty again and the restack must fail without touching the old word. When a request is pending, the restack leaves it in place but still bumps the redraw word, so the move is not lost on the push side. How the window keeps its link to the request, whether a property or a table, still needs settling. Detaching has to come before `DestroyWindow` either way.

Alongside this, `StartDesktopObject` sets the owner, redraw and owner pointers and attaches its window, and it refuses to start without an overlay link. The strip fixture attaches its own window and hands in its own figure and shell state. The billboard fixture stops clearing the global figure request and stops setting the global `Figures.active`. The z-order helpers need a test showing they move only the windows they are handed.

The new test should build five windows: figure, overlay, wall, strip and object, with only wall and object carrying redraw words and only the object carrying an owner. It then pins down four things. Each window maps to its own request. A restack sets only that word and bumps only that redraw. A pending hide survives a later restack while the redraw is still asked for. Strangers and detached windows yield nothing.